The `check` command's JSON output (`--json`) reports only the theme path and its findings. It says nothing about files in the theme folder that the theme never uses. Users and tools want that list in the same JSON document, so they can clean up stray files without a second pass. Even when nothing is unused, the report should always carry the list, as an empty array, so its shape stays predictable.

Today the JSON report from `check` holds two keys, "theme" and "findings". When there are no findings it closes with `"findings": []` and then the brace. When there are findings it writes one object per line and closes the array with `]` on its own indented line. The output has no way to list files that sit in the theme folder but that no field points to. I want a third key, "unused", after "findings", so its array has to be closed with a trailing comma now. I'll emit "unused" every time, as `[]` when the list is empty, rather than leaving it out. That way consumers never need to test whether the key is present, and it matches how "findings" already shows an empty array.

The tests in CheckExitsByWhatItFound and CheckJsonGivesNamesAsTheDiskHoldsThem need their expected strings updated. They must cover both the empty-findings form and the populated form. The theme in the café test needs the same update, and its names should still be escaped as the disk holds them. In these fixtures every file is probably referenced or missing, so "unused" comes out empty. A separate test with a real stray file would pin down the non-empty format and the name escaping. Adding "unused" probably shouldn't change the exit code, but I still need to check how the exit status is derived.